The normal mounting's elevation limits, 26 at the top and −64 at the bottom, are written out as bare numbers in many places: picture mounting, unwrapper results, tour picture defaults, the viewer and the tour dialog. Nothing keeps these copies in agreement, so any of them can drift apart quietly. The limits should have one definition that every place shares.

Here `Mounting` sets `bottomAngle = -64` and `topAngle = 26` directly, and its comment repeats "(0, -64, 26)". The same pair also shows up in `PanoramaResult`, in the view settings, and in the tour dialog's `kUsualTopAngle` and `kUsualBottomAngle`. `TourPicture` holds it again with the signs flipped, as 64 and −26. I am putting a shared `ElevationLimits` type with a `kNormalElevation` constant in core, including it here, and defaulting the mounting fields from it. The comment then speaks of "the normal elevation limits" and drops the digits. I prefer this to one more header of loose integer constants, because a top/bottom pair also fits the view's settings and the tour dialog's inverted-limits check.

The field order in `Mounting` does not change, and `parseMounting` still falls back to these defaults when a field is missing or unreadable. The tour's unstated defaults have to be derived from the same constant with the signs turned, so that top stays below bottom. The view help text still spells out 26 and −64, so a static_assert should tie it to the constant. A test should check that parsing an empty or absent REVERSE property gives reverse false, bottom −64 and top 26.